A drag from the designer palette cannot be driven or observed outside a real window-system drag. Today it hands off to the base list's drag, which blocks in the platform loop, so a test or an embedding host has no way to carry a palette drag to a drop on the canvas itself. Palette drags should carry the control's type name as their data, show the type's icon, and let a host or test run the drag in its own way. Ordinary use should still perform a normal copy drag.

At present DesignerPalette::startDrag sets the "TypeName" property from the current item's kTypeRole data and calls MOXQList::startDrag, then clears the property. What the base drag puts into the mime data, and how it runs, is out of my hands. It also goes straight into the platform drag loop, so a test cannot move a palette item onto the canvas. I will build the QDrag myself. Its QMimeData text is the type string, and its pixmap is the item's icon at 32×32. I keep setting and clearing "TypeName" around the drag, since something may still read it.

Running the drag goes through a static std::function held in a function-local static, with a static setDragRunner so it applies to every palette. When it is empty I call drag->exec(Qt::CopyAction). That means I stop passing on the supported actions argument, which is fine because a palette only copies. A custom runner does not take ownership of the QDrag, so I call deleteLater on it afterwards. Setting an empty function restores the default. On the canvas side I will pull the body of dropEvent out into dropControl(typeName, pos), so a runner can finish the drop without building a QDropEvent. A test should install a runner, start a drag, and check three things: the mime text equals the type, "TypeName" is set while the drag runs and cleared afterwards, and a runner that calls dropControl creates the control.